The CFj and Nj key handlers open with the same dozen lines. Each prints the pending entry, sets the error title, checks the index in n, completes pending algebra into X, and ends editing on any failure. Only the title and the highest allowed index differ. That duplication makes it easy for the two keys to drift apart. I want one shared path for this start while each key keeps its exact current behaviour, including its own error title and bound.

Today Key4314 and Key4315 both call PrintPendingEntry, set Global_Variables::errTitle, and get an index from FlowIndex(Fin->N, highest), with highest 98 for CFj and 99 for Nj. If there is no index or bError is set, they call EndOfEditing and return. Otherwise they call CalcPrevious(true) and check bError again, ending editing the same way. After that the two keys diverge. CFj stores Stk[1] at *n + 1 and sets Nj to 1. Nj validates X against 0 and 99.

I'm moving that shared opening into a helper in the anonymous namespace that takes the title and the bound and returns the optional index. It returns nullopt after EndOfEditing when anything fails. I'm not folding in the callers' later work, because what follows differs too much and would need extra parameters. Order matters here. The index must be tested before CalcPrevious runs, so that a bad n never completes pending algebra. I keep that order by calling CalcPrevious only when there is an index and bError is clear, then testing both conditions once afterwards. An error raised by CalcPrevious still ends editing, and so does an error raised before it, exactly as now.

Tests for CFj and Nj should pin down three cases. With n out of range, the stack stays unchanged, the entry ends and the title is the key's own. With an error from pending algebra, editing ends and nothing is stored. On success, the register written uses the same index as before. The NPV and IRR refusal tests are being consolidated along the same lines, but that is a separate cleanup.